The benchmark that compares our parse path against the bare byte-based baseline gives a biased ratio. It always runs the baseline first and ours second, so one side keeps paying for the memory the other side's document just gave back. I want the timing loop to measure both parsers fairly. The reported median ratio should then reflect the parsers themselves and not the order they run in.

Right now each of the 7 rounds converts the reply with toUtf8, calls Bare on the bytes, then calls Ours on the QString. Timestamps t0 to t3 sit between these steps, and the first round is dropped as allocator warm-up. Ours always runs immediately after Bare's document has been freed, so it consistently absorbs the cost of reclaiming that memory. t0 is taken and then thrown away with (void). I'll alternate the order by round parity: even rounds run Bare first, odd rounds run Ours first, so each side pays the reclaim cost about equally.

An inner loop of two steps, with a condition on k and round, keeps the code small. Each branch times only its own call into a local bareMs or oursMs. The toUtf8 conversion stays outside Bare's timing, which matches how the baseline was measured before. I'm raising the round count to 9, which gives 8 recorded rounds after the warm-up, an even split of four per ordering. The medians and the ratio are computed as before. A check should confirm that the bare and ours vectors each hold round-count-minus-one entries, and that a and b still get set.